The text search dialog forgets everything once it closes. It only offers the last text typed, and after the viewer restarts even that is gone. Users who search a file again and again for the same few terms have to retype them every time. The search field should instead offer a drop-down of the texts searched for recently, most recent first, with no duplicates. The list should be capped at twenty entries and kept in the user profile so it survives a restart. A damaged stored value must not confuse it.

The search header today declares the dialog procedures, the exact and case-folding finders, and PublishSearchView, which only records the start row and clears the stop flags. Making the needle is a separate call to PrepareNeedle, with NeedleProblem declared next to it in the needle header. RunSearchPass and the engine test both call the two in sequence, so they can be called out of order or one can be forgotten. I am touching this header for the history anyway, so I move NeedleProblem here and let PublishSearchView take the code page and return PrepareNeedle's result. The pre-thread setup then becomes one call. The needle header includes the search header so it still sees the enum. The contract goes in the comment: the thread must not start after any problem other than BadRegex, which simply finds nothing.

For the history I declare a size constant of twenty, an accessor returning the vector, LoadSearchHistory, and RememberSearchText. The list loads lazily at first use. LoadSearchHistory exists so a test can reread the profile the way a fresh run would. RememberSearchText moves a repeated text to the front, trims the oldest past the limit and writes the profile under "Searches". The dialog's StartSearch calls it only once the request is accepted, and InitSearchDialog fills a combobox that replaces the entry field.

Loading has to tolerate a corrupt value. The stored texts are separated by zero bytes. On reading, empty pieces, pieces too long for the field, repeats and a final piece with no terminator are all dropped. The test pins this down. After twenty-two searches plus a repeat of "line 5" and a miss, the reloaded list equals the expected twenty, and the drop-down offers them in that order with the field still holding the last text. A hand-written damaged value loads as just "a" and "b".